A form taller than the screen does not scroll correctly on Windows. It is meant to take the work area's height and scroll its client area so that every control can still be reached. The system, however, may already have shrunk the window to the screen before the form is fitted, and the fitting then measures the shrunk window. The scrolled area comes out too short, so the lower controls can never be scrolled into view. The Qt side has the same fault.

Fitting should start from the size the form asked for, not from the window's present size. Fitting again should also clear the scrolling state from a previous fit.

Today FitInto starts from Geometry(), the window's present outer size. When that is taller than the available area, it reads the client window's current height with GetClientRect and keeps it in natural_ as the full height to scroll. The trouble is that Windows may already have clamped a window created taller than the screen. In that case both the present outer height and the client height are the clamped values, not the layout's. natural_ then covers only part of the layout, and the bottom of the form cannot be scrolled to. The fault is in the measurement, not in the scrolling logic.

My fix is to remember what the form asked for. SetWantedGeometry will store the outer rect in a new member, wanted_, in layout pixels. FitInto will take its width and height from wanted_, falling back to the present geometry when wanted_ has no size. I cannot derive natural_ from the client window, because that is the clamped size. Instead I compute it from the asked-for outer height, scaled, less the frame and less the menu bar height when menu_ is set. I get the frame from the gap between the top window's GetWindowRect and GetClientRect. That gap holds even if the window has been shrunk, though I should check whether a visible menu bar already takes part of the client rect. I could instead grow the window back and then measure it, but the system would clamp it again.

FitInto may also run more than once, for example after a display change. So it must not leave stale state behind. I will reset natural_ to 0 and clear WS_VSCROLL from the style before deciding. The style is written back once, whichever branch is taken, so a form that now fits loses its scroll bar. The width still grows by the scroll bar width, converted from SM_CXVSCROLL to 96-dpi layout units, when scrolling is needed. The Qt window needs the same change: it should use wantedW_ and wantedH_, and take the menu height from the menu bar itself.

Tests should create a form taller than the work area, wheel it down to the end, and check that the bottom control is shown whole. They should also check that focusing a control scrolls it into view, and that a control that fits is shown whole without scrolling. The test drivers therefore need ShownWhole and Wheel on both back ends.